Every loaded function is always reshaped before it runs: increments fused, operations chosen, item containers folded, and so on. There is no way to run a function exactly as written. That leaves no reference to check the optimized code against when behaviour differs. Loading should optionally keep instructions unchanged.

Right now CFunction::PrepareToRun computes `empty` from DoesNothing() and then unconditionally runs the shaping passes. Those start with FuseIncrements, ChooseOperations and FoldItemContainers, and probably more follow. So the loaded code never matches the written instructions, and a bug in any pass can't be isolated by comparing against unshaped execution. I'll give PrepareToRun a Loading argument. When it is Plain, it still sets `empty`, still resolves labels so jumps work, and still appends an End instruction, then returns before any shaping. I'm assuming the shaped path already ends its code with End somewhere later, so the plain path has to add it itself. I should confirm ResolveLabels is what the shaped path relies on for jump targets, and that running it alone is valid.

Every caller of PrepareToRun needs updating to pass a mode, and the loader has to expose the choice. The file's header comment should also say that plain loading is the reference. A test should run the same programs loaded plain and loaded shaped and require identical results. It should include jumps, increments, and functions that return a local.